The column checks for host-filled data still report failure as a bool plus an out-parameter error string. The rest of preparation now passes structured status values. These two checks should report in the same way. Then callers can pass failures on unchanged, without rebuilding a message and a kind from a string.

Today CheckColumnTexts and TallyColumnWeights return false and write a message into a std::string* error. The text check catches a column name or a text holding characters XML refuses. The weight check fails on whatever WeightTally::AddRow rejects for a row. Callers such as PreparationRun then have to wrap that string back into an input-error result. Schema planning, settings loading and the run's Fail path are moving to zelstatus::Status. So I want these declarations to return Status and drop the error parameter, and I include the status header here.

The unreadable-text failures become Status::InvalidInput with the same message text as before. For the tally, I return AddRow's own Status unchanged rather than re-wrapping it, so its kind and message survive. When there is neither a frequency nor an analysis column, the function returns an ok Status early and leaves dropped untouched, as it does now. Callers of both functions need updating and probably should pass failures through Fail. Tests should pin down three things: the message and InvalidInput kind for a bad name and a bad text, that a rejected weight row comes back unchanged, and that dropped is set only on full success.